The channel editor loses an operator's edit. If he changes a field and a value arriving from elsewhere happens to equal his pick, the next remote value for that field replaces his choice without notice. A field the operator has changed should stay his until the dialog closes, whatever reaches the store meanwhile. Fields he has not touched should still follow the store.

Today FMConfig keeps `asShown`, a snapshot of how the controls read the store's record when they last showed it. `follow()` reads the controls, shows the store's record, and counts a field as the operator's only while his reading differs from `asShown`. Once a remote value matches his pick, the two readings agree, so the next remote value sweeps his choice away. Comparing values cannot tell "he chose this" from "the store says this". So I want to record the intent itself: a bit per field (emphasis, deviation, mono, rate, auto-rate), set by the button groups' `buttonToggled`, the free spinbox's `valueChanged` and the `rAuto` checkbox. For that, `group()` has to return its QButtonGroup.

The trap is that `showRecord` toggles those same controls. So I set a `showing` flag while it runs, probably with QScopedValueRollback, and `takeField` ignores changes made while it is set. I connect the signals only after the first `showRecord` in the constructor. `follow()` then starts from the store's record and overlays only the fields the operator owns. That also keeps a rate the controls cannot show, such as 22050, unless he touched the rate. `accept()` probably needs the same test, which still needs a look. A test should change a field, push a remote value equal to his pick, then push a different one, and check that his value still stands. It should also check that an untouched field follows the store.